The green help icon and the red power icon each draw the same round background: a filled disc across the grid, then a white, round-capped pen for the symbol on top. Only the colour and the stroke width differ. Keeping two copies of this in step is error-prone. The duplication should go, and both icons should look exactly as they do now.

Right now DrawHelp and DrawPower each run the same five steps inline. They clear the pen, set a solid brush, fill the ellipse at QRectF(4, 4, 32, 32), set a white SolidLine RoundCap pen and clear the brush. The only differences are the fill, 0x43a047 against 0xd32f2f, and the pen width, 4 against 3.5. I'll pull that sequence into one helper that takes the fill colour and the stroke width. It leaves the painter with the white pen and no brush, so each caller goes on to draw its sign exactly as before: the question-mark hook for help, the arc and line for power. I won't fold the whole icon into a table or pass in a callback. The signs are different shapes, and a plain "draw the disc, then draw your own strokes" reads best. DrawSpeaker doesn't use a disc at all, so it stays as it is.

The helper needs a short comment saying it changes the painter's pen and brush, because callers depend on that state being there afterwards. The stroke width has to be a qreal so that 3.5 isn't truncated. Nothing should change visually. If icon snapshot or render tests exist, they should still pass pixel for pixel. It's worth checking whether any other icon in this file draws the same disc and could use the helper.